When agent worktrees are removed, the repository's git registrations are cleaned up in a way that also forgets worktrees the user made. Any of their worktrees whose folder is away at that moment, such as one on an unmounted drive, loses its registration. Removal should forget only the registrations of the worktrees it just deleted, and leave every other registration alone. That includes the user's away worktrees, entries whose path git stores relative to the entry (worktree.useRelativePaths in git 2.48), and locked or half-made agent worktrees. It must also work when the repository is named through a symlink.

Today, once the folders have gone, the removal in RemoveInRepositoryAsync runs `git worktree prune`. It then lists the worktrees and runs `worktree remove --force --force` on any of ours still listed. That second step is there because prune skips locked entries, and a checkout cut short keeps its "initializing" lock. The trouble is prune itself. It forgets every registration whose folder is missing, not only ours. A user worktree that is away for a while gets dropped from git's records just because an agent was cleaned up beside it.

I want to forget exactly our entries. So I will work on git's own files in the common dir, which I get from `git rev-parse --path-format=absolute --git-common-dir` with the trailing newline cut off. In this file I am adding ForgetRegistrations. It takes the common dir and the list of removed folder paths and opens `worktrees` under the common dir; if that folder is missing there is nothing to do. For each folder entry it reads `gitdir` and compares the stored path with "folder/.git". An entry that matches is removed with RemoveTreeAt. The answer is one exception_ptr per folder, in the same order as the input, so the caller can put each failure on the right result. Looking for the entry by its gitdir content, and not by its name, matters because git may add a suffix to the entry name.

Reading gitdir needs some care. I open it with O_NOFOLLOW and O_NONBLOCK, and I only accept a regular file that is at most 64 KiB, both by fstat size and while reading. I retry on EINTR. Anything odd is skipped rather than treated as an error, because such an entry is not one of ours. Git ends the path with a line break, so I strip trailing \n and \r. With useRelativePaths the path is relative to the entry, so I join it to the entry's folder and normalize it lexically. The caller must pass paths the way git resolved them when it created the worktree. For each removed folder it resolves the `.quorvelin/worktrees` parent but not the last name, since a link may stand there. That is what makes the through-symlink case match.

Changing git's files while another git command runs in the same repository could race. So RunGitCommandAsync gets split: its gating part becomes InRepositoryTurnAsync, which takes any step, and the forget work runs through it on the worker pool. The header gains that declaration and the manager gains the needed using lines. Errors that are not per folder still land in the existing catch, as before.

The tests should pin down that a user's own worktree, moved away during the run, is still registered afterwards. The expected command list changes from prune plus list to the single rev-parse. The leftover removal test should cover a gitdir rewritten to a relative path, and a locked worktree made through a repository symlink. Both must end fully forgotten, with their branches deletable.